TCtrlDBFunc3D does not match the project's clang-format style. The formatter wants to collapse the short Marks helper onto one line and reflow the hand-aligned TStage enum. Running the formatter should leave this file unchanged, and the enum's layout should stay readable.

Marks(TStage) is a one-statement helper spread over four lines. It ORs the stage's own bit with the mesh bit, the projection bit and kRepaintMark. The neighbouring AxesMarks is already a one-liner, so the formatter would fold Marks the same way. I'll write it on a single line. The expression and its result stay exactly the same.

The TStage enum is different. Its continuation line puts kStageCount under the first enumerator, and clang-format would likely reflow that. The order of enumerators matters, because kStageCount sizes kRepaintMark and kAllMarks, so a layout that keeps kStageCount visibly last is worth keeping. I'll fence just the enum with clang-format off and on, and leave the rest of the class to the tool rather than disabling formatting more widely. Nothing changes in behaviour. The check is that the formatter now reports no diff for this file, and the existing tests still pass.